Long statements across the meter drawing code, its tests and the list tab-order code are wrapped inconsistently. Some hand-wrapped lines sit in odd places and some single lines run past the others. The wrap column and line-breaking style should be applied uniformly across these sources so that formatting stops generating churn in reviews.

In this test, the `bar` capsule with three gradient stops is declared by breaking inside the argument list and aligning the stops under the opening parenthesis. Elsewhere, similar calls either run as one very long line or are hand-broken in a different way. Examples are the `rgba` helper written on one line, the `kScale` table kept on a single row, and the ternary in `sectionHeaderOf`. The cause is probably that nobody reran one formatter configuration over these files, so each file carries whatever wrapping its author picked. I treat this purely as reflowing. Every token, argument and gradient stop stays exactly as it is. Here that means breaking after the `=` and putting the whole `capsule` call on one continuation line.

Because it is whitespace-only, the risk is low. I still keep one thing in mind: a brace-initializer list must not reorder or lose any stop, or the test's green-row check would change what it means. I also check that the formatter handles the nested brace lists the same way in every file it touches. No new test is needed. The existing tessellation assertions should pass unchanged, and that is enough to show behaviour is the same.